The screenshot tool can capture the chart, the dialogs, the person list and the print preview of the chart, but it cannot show what the other print commands produce. To check how a printed page looks for the combined window (whole, or its luck strips alone), the person list, the memo list and the pattern explanation list, someone has to click through the app by hand. I want new screenshot modes, `printcombined`, `printstrips`, `printpersons`, `printmemos` and `printsetulist`, each saving the first page, in colour, of the preview that the real print command opens.

Today the tool's `main` handles "persons" in one inline block. It registers four sample persons, reloads and sizes the list window, shows it, sets the chart moment to 2024/07/20 15:47, picks the second entry of the `CB1` combo, generates summaries and waits for them, then grabs the window. `ToolWindow` builds the explanation editors and, for "setulist", wraps the editor's table in an `ExplanationListDialog` without any print preview request. So that dialog could never open a preview from the tool. On the main window side, the request that every window's print calls is the private `MainWindow::PrintPreview()`, which the tool cannot reach.

What I need is a picture of the page exactly as the user would get it. So I won't assemble a `PrintJob` myself. I'll trigger the real command each window exposes and capture the preview the main window opens. For the combined window that means its `Print` or `PrintStrips` command. For the person list it is `PrintPreview()`. For the memo list it is the dialog's own `PrintPreview()` after I hand it the main window's hook. For the explanation list it is a click on `print_button()`. This exercises the same wiring users hit. The main window's hook has to be reachable from the tool, so I'll give it a public name, `PrintPreviewHook()`. The private `PrintPreview()` declaration goes away and its callers in `MainWindow` move to the new name.

The persons setup is needed twice, once for the plain "persons" mode and once to have a populated list before printing it. I'll lift it into a `ShowPersonList` helper that returns the shown window. "persons" then just grabs that, and nothing changes for it. `ToolWindow` gets an optional `PrintPreviewRequest` parameter that defaults to empty and is forwarded to `ExplanationListDialog`. Existing callers keep their behaviour.

There are a few lifetimes and failure paths to watch. The memo and explanation list dialogs are owned by the tool and not by the main window. They have to outlive the preview's rendering, so I keep them in a `std::unique_ptr<QDialog>` that lives to the end of the branch. For the combined modes I open a chart for the sample birth 1984/02/10 12:30. If `ActiveChartWindow()` is not a `CombinedWindow`, I return 1 rather than dereference a null pointer. Whichever kind was asked for, I look up the `PrintPreviewDialog` as a child of the main window. If it is missing, I print "the print preview did not open" to stderr and return 1, so a broken hook fails loudly instead of saving an empty image. Colour comes from checking the preview's `Color` checkbox, then waiting 200 ms before saving `PageImage()`. An unknown suffix after "print" opens nothing, so it lands in that same error path.

The header comment listing the modes needs the five new names. There is also a comment block above the branch saying which command each one drives.

For tests, the behaviour this depends on is that the real print paths open the one preview dialog. In the combined window test, `Print` should now be enabled even when the strips are shown, since printing goes to the preview. Triggering it with the frame's own request should open a `PrintPreviewDialog` whose job source is `PrintSource::kCombined` and which has at least one page. In the person list test, clicking `PrevBtn` before any override should open a preview whose job source is `PrintSource::kPersonList`. Each test then closes that preview before swapping in the recording hook the rest of it already checks.